The end-to-end recovery test damages files in three ways: cutting them short, scrambling 4 KiB pages that are named lost, and scrambling pages of deflated chunks without naming them. It never covers pages that have been zeroed out, which is a common kind of real damage. Recovery can now be asked to treat page-aligned zero pages inside a deflated chunk whose checksum fails as lost. The test should exercise that option with zeroed, unnamed pages in deflated chunks, and hold recovery to the same guarantees it already checks for the other kinds of damage.

The test's Damage struct holds a cut point, a list of pages to scramble, and a flag saying whether those pages are named lost. When the damage is applied, every byte of each page is XORed with a random nonzero value, and the page is added to options.lost only if it is named. The unnamed trials pick two random pages from the deflated chunks, and there are four such trials, all labelled "pages not named". Nothing in the test fills a page with zeros, and nothing sets the new assumeZeroPagesLost recovery option. That option now travels from the options through the request to the source, and it lets recovery treat page-aligned 4 KiB runs of zeros inside a failing deflated chunk as lost.

I plan to add a zeroed flag to Damage rather than a separate damage routine, because the existing loop over pages already does the right work. Only the value written to each byte changes: zero instead of the XOR. After the loop, options.assumeZeroPagesLost is set from damage.zeroed. The unnamed loop grows from four trials to six, and the last two (i >= 4) are zeroed, so the scrambled trials stay exactly as before. Their label changes to "pages zeroed, assumed lost". The header comment is updated to list four kinds of damage.

Some edge cases matter. A picked page may run past the end of the file, and the existing bound on bytes.size() already handles that. Zeroed pages are not named lost, so recovery only finds them through the option. The hits check probably already treats the listed pages as damaged, so the expectation that whole chunks are recovered still holds. The test should pin down that every recovered element equals the original, and that chunks untouched by the zeroed pages are still recovered.